The map charge class carries the whole download-list job as a loose set of underscore-prefixed members. That job covers fetching the list, keeping its gzip copy on the PC, analysing it against the card, checking what is already downloaded, adding records by data id and putting the plain list on the card. Tests reach into all of it, and the parsed list is a charge member. The list work should stand as its own step beside the speed test and the notices, reachable from the charge. The table lookup should be usable without building a charge, and putting the list on the card should take an explicit path rather than a stored setting.

Today CMapCharge declares _GetDownloadList, _AnalyzeDownloadList, _CheckRecord, _IsDownload, _CheckVer, _AddDownloadListByDataID and _TransmitDLLST publicly. It also has private helpers: _BuildDownloadListRequest, _StoreDownloadList, the static _WriteReplyFile and _CardVersionOfKind. All of these share the _parsed_list member, which the charge exposes through GetParsedList. The speed test has already gone to CMapSpeedTest and the completion notices to CMapNotices, each with an accessor on the charge. The download list is the remaining first step still woven into the class, which is why the header comment still lists it as the charge's own work.

I'll follow the same pattern and move the list code into CMapDownloadListStep. The charge holds it as _list_step and returns it from DownloadList(). The public names become Fetch, Analyze, IsDownloaded, TransmitPlain and a static AddByDataId. The parsed list moves into the step as _parsed and is read through Parsed(), so GetParsedList leaves the charge. The step reads the drive letter and the abort event from a context object. It writes the error code through ErrorCode(), so GetErrorCode on the charge still reports what Fetch set. The tests rely on that, for example 0x3FF03 when the unit info file is missing and 0x3FF05 when the POST body cannot be built. _GetDataFolder stays on the charge because the tests and the download step call it there. I could have kept thin forwarding wrappers on CMapCharge, as _MeasurementSpeedOfLine still forwards to the speed test. But these list members were public only so tests could reach them, and forwarders would leave the wide surface in place.

Two signatures change deliberately. AddByDataId becomes static because it only reads the data-id table and fills the list it is given, so the table test no longer needs a CMapCharge. TransmitPlain takes the list path as an argument. That removes the SetDLListPath call the missing-list test made, and makes the source of the plain copy explicit. Whoever calls _TransmitDLLST in the run, which is probably the transfer, will now have to pass the path. That call site still needs a look, as do any others of _GetDownloadList and _AnalyzeDownloadList in the run's own code.

The behaviour must not move. A refused reply such as "0A,02,01,1.0" gives 0x230000 and keeps the previous gzip copy and the parsed count of three. A reply of "15" gives 0x23000F. An empty reply is not an error and writes no file. An HTTP 503 gives 0x1301F7. A blocked "_NEW" folder gets three packing attempts with 3000 ms pauses, then 0x430105. The log texts keep the old "CMapCharge::_GetDownloadList" prefix, and the tests check their Japanese messages, so I leave those strings alone. Analysis still fills the charge's chosen list, since the tests keep reading GetChosenList from the charge. The step therefore needs a way to write into it, probably through the context, and I should check how that is wired. After _Init, Analyze on nothing still returns true with 0xFF02.

Outside this file, the download-data test and the question-fixture setup call _GetDownloadList and _AnalyzeDownloadList. They switch to DownloadList().Fetch and Analyze. The moved source file gets a short header pointing to MapDownloadListStep.h, and the charge header comment names the new step.

The tests keep pinning the same contract through the new entry points. Fetch produces a gzip copy that unpacks to the reply and leaves no "_SRC" file. Analysis sorts the newer records and refuses versions that cannot name a folder. IsDownloaded accepts "1.000010" and rejects "1.000011" once DL.DAT records the first. TransmitPlain writes the reply to PC\DL.LST and returns 0x350260 with a log line when the path is missing. AddByDataId adds two records, with detail 0x99 on the second, merges a repeat and returns 0 for an unknown id.